Once an undo or redo has happened, the chords stop following the song. A chord list that comes back from an undo step is treated as if it were not recognised, so later inserts, deletes and pastes leave it where it was. The chord lane, the song's chords and the saved project then point at the wrong music. There is a second problem: when an edit, its undo or its redo lands while chord recognition is still running, the result can belong to a file that no longer plays. The chords should always stay with their music, and the lane's right-click menu should keep working on them.

Today a chord list restored from an undo step is set apart from a recognised one. The existing lane test states the rule: "A restored list is not a recognised one: edits leave it alone". It installs "A@0 B@5 C@10", inserts 2 s of silence at 7 and expects the list to be unchanged. That rule is the bug. After any undo the song's chords are a restored list, so every later edit leaves them behind. I want the same call to give "A@0 B@5 N@7 B@9 C@12": B is split by the gap, a no-chord fills the gap, and C moves on by 2 s. Whatever flag marks a list as restored probably has to go, or stop gating the edit paths.

The undo itself has to move times as well. If I re-ran recognition after each undo or redo, it would be slow: the tests allow up to 120 s for one pass. It would also throw away chord edits the user made by hand. So I want each audio step to carry how it moved the timeline, and undo and redo to apply that move. The undo target's apply call gets a timeline change, and commitAudio records one. An insertion maps a time at or after its place forward with its music. A removal maps a time inside the removed stretch to where the stretch began. The inverse brings back any time outside the changed stretch. A step without audio moves nothing. With that in place the play position can follow too, and the song-edit tests now expect the position to return on undo and to be right again on redo.

The second case is a recognition that is still running. If an edit, its undo or its redo comes during it, the chords it delivers were found on an earlier work file. They must not be installed as they are. They have to be found again on the work file the song went to, or, when they arrive during the edit, moved by that edit. Either way the lane must never show the earlier file's chords unchanged.

The new tests drive the window through keys, because that is how users reach undo. Ctrl+Z and Ctrl+Y go through the panel, which hands them back to the window, so the test harness needs helpers that type the key and wait for the undoable count to change. It also needs a helper that answers the next modal dialog of a given type. These are what Insert Silence (Shift+S) and paste at the beginning (Ctrl+V) need.

One test runs three sequences on a 12 s pluck file, each on a freshly recognised song. The first undoes a marker and then inserts 10 s of silence at the beginning. The second inserts silence, undoes and redoes it, then deletes 12–14 on both channels. The third cuts 2–4 and undoes the cut, pastes the cut audio at the beginning, then adds and undoes silence at the end, so the net effect is an insertion of 2 s at 0. After each sequence the expected list is built with chordlist::InsertAt and CutRange. It is compared, within 1e-3, with the song's chords, with the chart's list, and with the project saved by Ctrl+S and read back with ReadProjectText. The test then hovers the first chord that is not "N" and lasts at least a second. It checks that this chord is lit and right-clicks it. Exactly one menu should open, with an "Edit|Remove::" entry. Choosing "Leave space blank" should turn that chord into "N" and add one undo step.

The other test uses a 30 s file. An edit and its undo come during recognition: the length goes back to 30 s and the chords must equal those first found. After a redo the length is 40 s, and the last chord must have the same name and sit about 10 s later, within 0.5. Last, an edit with no undo during recognition must also end with the last chord about 10 s later.